Closing a database while one of its statements is stuck inside a single long step, such as one function call building a huge string, does not return promptly. SQLite only notices an interrupt between steps, so the close, the stuck statement and everything queued behind it wait until that step ends. Closing should give up on such a statement after a moment. It and the statements queued after it should be answered with "interrupted", and none of their work should be committed. No single text or blob should exceed 256 MiB, so one function call cannot build gigabytes. Tests that wait on answers should fail by name instead of hanging.

Today a close probably interrupts the connection with sqlite3_interrupt and then waits for the connection's thread to finish its current statement before it answers anything. That works for statements that loop over many rows, which the existing ClosingADatabaseStopsItsRunningStatement test covers, because SQLite checks the stop flag between steps of the program. A step made of one function call, such as printf('%.*c', 150000000, 'a'), runs to the end without checking. The close then waits as long as the call runs. So does the stuck statement's reply, and so does everything queued behind it on that connection.

I want close to wait only a short while after interrupting. If the statement has not come back by then, close gives up on it: it answers that statement and the queued ones with "interrupted" and lets the thread finish the step on its own. Nothing of it may reach the file. The stuck INSERT must be rolled back or never committed, and the queued INSERT must never run. Letting the step finish in the background, instead of killing it, keeps SQLite's state consistent. Whoever tears the databases down still has to wait for that thread, and that needs a look where the databases object is destroyed.

The other half is bounding how long one step can run in the first place. Without a cap, a single zeroblob, randomblob or concatenation can ask for gigabytes and keep one step busy for a long time. Setting the connection's length limit to 256 MiB matches the existing limit on a result's JSON size. Oversized values then fail inside SQL with SQLite's own "string or blob too big". The boundary needs care. zeroblob(268435456) sits exactly at the limit and is still allowed, so it must still reach the result-size check and give the "larger than 256 MiB of JSON text" message. The old test used 268435457, which will now stop at SQLite's limit first, so that case moves down one byte. Cases one byte over, for zeroblob, randomblob and zeroblob(268435456) || 'a', must each give "string or blob too big".

The new test should pin down the close behaviour with a real slow step. It creates a table, sends the 150-million-character printf INSERT, queues a plain INSERT behind it, and closes. Close must succeed, and both replies must read "interrupted". Then it resets databases_ on the main thread, which should wait for the lingering step to end. It opens test.db read-only with raw sqlite3 and checks that the table has zero rows. That confirms neither insert was committed, even after the step finished.

Because these tests are about things that could hang, the test helper should not block forever either. I'll make send return a small struct holding the future and a label made from the command name and its arguments' JSON, cut to 200 characters. Its get() waits up to 60 seconds. If no answer arrives, it records a failure naming the call and returns a failed response with "(no answer)". A regression then shows up as a named failure, not a stuck test run. StatementsRunInTheOrderThePageSentThem keeps a vector of pending answers, so its element type changes to match.

One thing I'll keep in mind is the choice of 150 million characters. It stays under the new 256 MiB limit, so the statement is truly slow rather than refused outright. It should also be long enough that the close's short wait runs out before the step ends.